The filter outline's hover hint shows each condition's text, and some of that text comes from shared files. When a value looks like HTML, the tooltip can render it as markup instead of the text the user typed. The hint should always show the conditions exactly as written.

Today the outline sets its toolTip to the conditions joined as plain text, for example "( ( "Title" = alpha OR "Title" = beta ) AND "Num_" = 1 )". Qt guesses whether a tooltip is rich text. So a value that starts with a tag, or contains one before the first line break, would probably be shown as formatting, links or images rather than as the literal condition. Escaping the text on its own is not enough. If Qt then judges the string to be plain, the user sees "&lt;" instead of "<". The hint therefore has to be rich text on purpose, with every piece of condition text escaped inside it, so that both cases render the same literal characters.

Once that is done, the raw toolTip string is markup, and the existing comparison against plain text no longer holds. The test should compare what the user reads: parse the toolTip with QTextDocumentFragment::fromHtml, take toPlainText, and check it against the same expected sentence. That keeps the check about the words on screen rather than the exact wrapper. It is probably worth adding a case whose value contains angle brackets or an ampersand, and pinning that it reads back literally.